Only the on-screen rows learn what each refresh tick reads about the ports. Something else, such as a metrics file, also needs every tick's per-port snapshots, plus one final look when the session stops. Today nothing outside the rows can get them.

Right now RefreshTimer::Run calls RefreshRows every kRefreshPeriodMs until stop_ is set. RefreshRows takes each worker's PortSnapshot under workerReadLock, writes the row, and discards the snapshot. TesterSession::Stop runs RefreshRows once more only when a lastLook is given. I'd rather not have a second consumer poll the workers on its own, because that means more trips through workerReadLock and more ClearError reads, which could disagree with what the rows show. Instead, RefreshRows collects the snapshots it already reads, in row order, into an optional vector. It returns false when quitEvent is already set or cuts the tick short, so the timer never passes a partial tick to an observer.

The timer takes an optional callback and calls it on its own thread with last=false, and only for ticks that completed. The next tick waits for it, so it has to stay short. Stop takes the final look whenever an observer is set, even with no lastLook, and calls it with last=true before lastLook and before ShutDown. TesterSession stores the observer and passes it in at Start, so it has to be set before Start. Tests should check three things: snapshots arrive in row order, a tick cut short by quit is not reported, and Stop reports last=true exactly once.